When the program is run again in a directory that already holds results, the files it writes under IMOUT and TESSERA, and the crash report IMOUT/CRASH.OUT, can end up mixing fresh output with leftover content from the earlier run. This probably happens when the new run writes less than the old one. Anyone reading these files cannot tell which lines are current. Every run should leave each of these output files holding only what that run wrote, whether the file existed before or not. Results and crash reports must be trustworthy after repeated runs.

Today `create_outputs` makes sure the IMOUT and TESSERA directories exist. It then opens twenty-seven record units on fixed paths, nineteen under IMOUT and eight under TESSERA, and every one is opened with `rec::Status::Unknown`. `write_crash_file` does the same for IMOUT/CRASH.OUT before writing one formatted fatal-error message and closing the unit. All of these are write-only products of the run. None of them is ever read back as input here.

As I understand it, `Unknown` means "open the file if it is there, create it if it is not". It does not promise to discard what an existing file already holds. That is the likely reason for stale tails. A second run that writes fewer records than the first can leave the old records sitting after the new ones. For a diagnostic like ERROR.OUT or CRASH.OUT this is especially misleading. I should confirm the truncation behaviour of `Unknown` in the `rec` layer before relying on that explanation, but the intent is clear either way. These files should always start empty.

I considered deleting each path before opening it, or switching to a "new" style status. Deleting first spreads file-system calls across both functions and doubles the path list. A "new"-only status would fail on the second run, which is exactly the case I care about. What I need is a status that says "this is an output: create it or truncate it". I want that meaning carried by the open call itself, so I am introducing `rec::Status::Output` in the `rec` layer. Then every open in this file uses it, and each call stays a one-token edit.

Outside this file, the new enumerator has to be added to `rec::Status`. The code that maps a status to actual open flags in `rec::Unit` (both the `open` member and the constructor used by `write_crash_file`) needs to handle it with truncate-or-create semantics. Any switch over `rec::Status` elsewhere should get a case too, so compilers with exhaustiveness warnings stay quiet. I should also search for other output opens in the project that still use `Unknown` for pure outputs. Those probably deserve the same treatment. Files that really are read and then appended to must keep their current status.

There are some edge cases. The directories are created before any open, so a first run on a clean tree still works. A file that is read-only or locked should still raise whatever error `rec::Unit` reports today, and not silently do nothing. INTER-SD.OUT, IM-SNR.OUT, NUM-INCR.OUT and the ABS-* names contain hyphens. That matters only if the new open path treats names differently, and it should not. Two units share base names across directories, such as IMOUT/ERROR.OUT and TESSERA/ERROR.OUT. They are separate files and must both be truncated independently.

A test should run the output setup twice in a scratch directory. Between runs it should pre-fill a few of the files with more content than the second run writes. It should then check that each file contains only the second run's records. A similar check for `write_crash_file` should confirm that CRASH.OUT holds just the fatal-error message after a previous, longer CRASH.OUT existed. A unit-level test of `rec::Unit` should also pin down that `Output` creates a missing file and empties an existing one.